orvanta-convert only looks for orvbase.mdb next to its own executable. When it is installed somewhere else, such as a bin directory, it cannot find the reference tables and fails at once. It should fall back to the installed program folder, and its usage text should say where it looks, so that installed copies work without the database being copied beside them.

Right now main builds dbPath as applicationDirPath() plus "/orvbase.mdb". It then calls Database::Open read-only with the passphrase, and on failure it reports "cannot use the reference database". The lookup is hard-wired to one folder, so any install that separates the binary from the data breaks. The app already has this problem in AppDatabasePath. The input-method engine will hit it too, from a library folder. So rather than add a fallback only here, I'm using the shared ReferenceDatabasePath and OpenReferenceDatabase in the data layer. They check the caller's folder first, then the installed program folder or ORVANTA_DATA_DIR. That keeps every entry point finding the same file.

OpenReferenceDatabase also gives a clearer error when neither folder has the file, and it names both folders. Fail keeps the kNoDatabase code. The usage text needs updating to mention the fallback. dbPath is still computed, probably for later messages, so I should check that it's still used. A test should pin down that a file beside the program wins over the installed one. It should also check that ORVANTA_DATA_DIR redirects the fallback, and that a missing database exits with kNoDatabase.